When asked to create a missing output folder, the converter makes it only if the input looks like video, which means probing each file's media before converting. The folder should be made for any readable input, with failure causes named in the order the conversion meets them.

Today ConvertFile makes the folder only when InputCause is empty. That check covers a stat or open error, a directory, a non-regular file or an empty file, and then MediaCause's probe for media with a video stream. So the folder decision depends on the same media judgment the conversion makes itself, and runs it an extra time. The real line is narrower. Only an input that cannot be read fails before the conversion looks at the output. An empty or non-video file probably gets as far as the output, and the folder matters for it. I would narrow the public helper to UnreadableInputCause, drop "is empty" from it, and remove InputCause. Folders made for nothing stay where they are, because removing one could pull it from under another run's unfinished output.

StartFailureCause has to follow the conversion's order. It checks unreadable input, then OutputCause, then the new empty-size stat check, then MediaCause. The JobSettings comment for createFolder changes to "can be read". The CLI test's check that expected no folder after failed runs no longer holds and must go. A test should check that an empty input gets a folder, and that an unreadable one does not.